The data store tests check what was written by going through the data source's own open recordsets: they call cmdConfig and read configuration values back through GetConfigValue, and they open a snapshot by hand to read the FOODITEM counter. Assertions about what is in the file should be read from the file directly. They should not depend on which recordsets the data source keeps open, so the tests stay valid if those recordsets change or go away.

Today the configuration test proves a write reached the file by calling ds().cmdConfig() to refresh the open set and then reading USER3 and NOSUCHITEM through GetConfigValue. That only proves the data source's own recordset agrees with itself. It also ties the test to cmdConfig and to a lookup whose "not found" result is an empty string. The key test builds its own Recordset::openSnapshot and reads KeyValue by name. Other test fixtures are moving the same way, away from rscmdDietData and rscmdFoods toward plain queries on appDB. So I want one small helper on the fixture, value(query). It opens a snapshot on ds().appDB and returns the first column of the first row, or an invalid QVariant when there is no row.

With that helper the configuration check becomes a single query. It joins ConfigValue and SelectedConfig for USER3, expects "Ann O'Neil|1", and so pins the selection flag as well as the text. The missing item becomes a count(*) that must be 0, which is a clearer statement than an empty string. The stored key lambda collapses to value(...).toLongLong(). The helper reads the first field through fieldNames().first(), so a query's column alias does not matter. Callers that expect a row should still see a clear failure when none exists, which is why eof gives an invalid value rather than crashing.